When an SFTP download runs with no transfer listener attached, the status bar's byte progress never moves and the last-seen position goes stale across retries. Progress should advance by only the new bytes in each report, listener or not, and never run past the file's size.

Right now SftpProgress advances the status bar only when FLastPosition is above zero. But FLastPosition is updated only inside the OnTransfer branch. With no listener it stays where it started. If that is zero, the pane never advances. If it is nonzero, every report probably re-adds the whole distance from that stale mark, so FProgressShown grows far too fast. I want to compute bytesSent once, always store Current into FLastPosition, and only then call OnTransfer if it is set. Moving the store out of that branch, rather than giving the status bar its own separate position, keeps one source of truth for how much has been counted. I still need to check that a resumed try seeds FLastPosition with the bytes already held.

A few things go with this. ShowHeldBytes should skip when both Held and FProgressShown are zero, because there is nothing to show then. The test should report the actual advanced total when it fails the check that it stays at or below FileSize. The cancel-during-pause case should fix the maximum retry delay to match its 2000 ms pause, so the abort at 1500 ms still lands inside that first pause.